Editing cards in the deck has a few rough spots. When a long card is replaced and a comment sits on the continuation line behind it, the comment glues onto the card's last word, and rejoining a continuation line does the same. Deleting the beam card, or turning it into another element, is refused with a misleading "would not begin with its beam card" message, even though the real problem is that the beam card is gone. A card that runs on over the SENTINEL gets through. A "too many values" refusal does not say which line is at fault. Each of these should read and report correctly.

The edits all go through `Guarded`, which reads a trial copy of the deck and refuses the edit if the reading gets worse. Today it checks only two things: whether the deck still reads at all, and whether `beamFirst` still holds. So when the beam card is deleted, made a drift, or switched off, the only rule that trips is "would not begin with its beam card". That message is wrong for the case. I want a separate check that comes before the `beamFirst` one. It refuses when the reading had a beam card (`hasBeam`) and the trial has none, with the message "the beam line would lose its beam card (1.)". While I am in there, I also guard against an edit that takes the deck past the 1000 lines SEQED32 holds, using `seqedHolds` in the same before-and-after way. Deleting the beam card when a second beam card follows it should then still go through, because `hasBeam` stays true and the new first card is a beam card.

The gluing comes from two places. `Rejoin` builds the joined line as the previous line plus the continuation with its first character stripped, and it never adds a separator. `DoReplaceLine` writes the last piece of a split card straight in front of an existing continuation line that holds the trailing comment. In both cases I add a single blank, but only when the preceding text does not already end in a blank or tab, and only when it fits. For `Rejoin` the fit test is that the two stored lines together are at most `kLineLength`. The stripped mark frees one character, so the blank takes its place. For `DoReplaceLine` I pad the last piece only if it is shorter than `kLineLength`, and only if the line after the replaced one is a continuation. I would rather drop the blank at the length limit than split again or refuse the edit there.

On the reading side, the sequences test used to accept " -1" on line 10, a lone integer read as a card's type that goes on over the SENTINEL. That test even excused an unsound sequence reading for that one line. This should now be refused as "the deck would not read", so the reader has to stop treating a card that continues across the SENTINEL as valid. The exact place in the reader still needs a look. The "card holds more values than its type takes" problem should also carry its line, so `Guarded`'s `where` can append ", line 5" for the test case.

`DeckValueProblem` currently lives in ElementCard. It probably belongs with the deck reader, so its declaration leaves the ElementCard header and its body leaves ElementCard.cpp, which then includes `DeckReading.h` instead. Its callers need checking once it moves.

The tests should pin down several things. The long-card replace should leave the last piece with a trailing blank before `_(note)`. The sequences case on line 10 should now be a refusal, and the `|| c.line == 10` excuse should go, so every accepted edit must read soundly. The beam-card cases should use a per-case refusal string rather than a single flag. Delete, "made a drift" and "switched off" should expect the lost-card message. Moves, inserts and the state card turned into an element should keep the begin-with message. A case where a second beam card is inserted and the first is then deleted should be accepted. `TryReplaceLine` should be compared against the full lost-card text, which ends in " !". The "value too many" expectation should gain the line number.

Separately, the backup tests can leave ".old", ".old2" and ".old3" copies after a failed put-back. The fixture's destructor should remove them along with clearing the read-only flags.